Spell checking picks its dictionary from the document's [Script Info] language, but today the editor has no way to change that section. Changing it, for example to set the spelling language, should be possible and should land as a single step that undo reverts.

Today EditorController changes documents only through edits applied via apply(). There are line edits for updating and reordering events, plus style and transition edits. Nothing touches the script info. The spelling work needs that. Settings such as the language live in AssScriptInfo, and the widget tests set info.language through the editor before building the SpellingService. Writing to the document directly would bypass history. So I'm adding updateScriptInfo(info, label), which calls edits::replaceScriptInfo from a new script_info_edits header, the same way updateEvents wraps edits::updateLines. That keeps it one undo step under the caller's label.

I'm replacing the whole section, not setting single fields. That keeps the edit simple, and callers already work on a copy(). The header declaration already has its comment, and the edit function itself still has to be written. Tests should check that the language change reaches spelling, and that a single undo brings back the previous info.